The test helpers that drive the test host can send commands and read each reply, but nothing lets a test see the events the host pushes to the page on its event stream. Tests for commands that report progress or state through events cannot check what the page would receive, or in what order. I want a test-side way to listen to that stream while commands run, see every event with its name and payload in the order sent, pick out events by name, wait a bounded time for a matching one, and start over mid-test.

Today the helper header has `invoke`, which posts a command through the host's client and parses the JSON reply. The host also serves an event stream at `/__vexa/events`, guarded by the same `X-Vexa-Token` header. That stream is a long-lived GET whose body arrives in chunks, and the host sends only to streams that are already open. A test cannot read it on its own thread, because it is blocked on `invoke` at the moment the events are sent. So the stream has to be read by a background thread that starts when the listener is made, and the test looks at what it has gathered so far.

I'll write a small class that owns a `std::thread` running `httplib::Client::Get` with a content receiver. Chunks land in a buffer, each complete newline-ended line is parsed as JSON, and the result is appended to a vector of events. A trailing partial line stays in the buffer until the rest of it arrives. I'm assuming each line is one JSON object with "event" and "payload" fields; that needs confirming against the host's emitter. The client, token, mutex, buffer and events go into a `shared_ptr<State>` that the thread captures. That keeps them alive for the thread regardless of how the class object is moved. The destructor calls `client.stop()` to break the blocking Get and then joins the thread.

The awkward part is knowing when the stream is actually open. I don't have a ready signal from the host, so the constructor sleeps briefly instead. That is crude, but it is confined to one place. Accessors return copies taken under the lock, so tests never hold references into data the reader is still changing. `payloads(name)` filters by event name. `wait_for` polls every 10 ms up to a timeout, 20 seconds by default, and returns false instead of hanging. `clear()` lets a test drop earlier events and reuse the same stream. The header needs the standard includes for threads, mutex, chrono, function and memory.

A test should check that events emitted during a command show up in order with the right payloads. It should also check that `wait_for` gives up after its timeout, and that destroying the stream joins cleanly without deadlocking.